The TCP device test file, and its serial counterpart, no longer match the project's formatting rules. Several lines run past the column limit, and some multi-line initializers are wrapped differently from how the formatter lays them out. Every later edit to these tests therefore drags in unrelated whitespace churn, and any format check would flag both files. I want the test sources brought into line with the project's formatter output, with no change to what any test does, which cases run, or how the parameterized cases are named.

The TCP device tests work. The problem is only layout. A few statements are written on one line even though they are too wide. One is the single-line `AnswerEach` lambda in `WrongCmdEndsWithoutRetry`. Another is the checksum-character loop in `LengthMismatchIsReportedAsCounts`, which has its `body.push_back` on the same line as the `for`. The `INSTANTIATE_TEST_SUITE_P` block for `TcpBrokenFrameTest` is broken by hand in a style the formatter would not produce. So running the formatter over the file rewrites it, and that is exactly the churn I want to stop.

These lines were probably written by hand, or formatted with different settings, and never re-run through the formatter. The fix is to run the configured formatter over the file and accept what it produces. I should not hand-tune a layout that merely looks nicer. Any hand layout that differs from the formatter's output would be reverted the next time someone formats the file, and we would be back where we started.

That means taking some results that look less tidy than the current code. For the broken-frame instantiation, the formatter keeps `Checks, TcpBrokenFrameTest` on the macro line and aligns every `TBrokenFrameCase` under `::testing::Values(`. That pushes the lambdas far to the right. The `NoEot` byte list ends up packed into aligned columns, three values per line. The serial file's `SerialEndlessFrameTest` instantiation comes out in a different shape again. I will not try to make the two consistent by hand, for the same reason as above.

The serial device tests need the same pass so the two sibling files don't drift apart. There, `Head` gets a proper body, and the `SilentAfterLen` lambda is split across lines. The `speeds` table in `ConnectAppliesNameAndSpeed` gets its column padding adjusted. The endless-frame cases are rewrapped where they don't fit: the Checksum case one argument per line, the Status case with all its arguments on one line after the opening brace. Other test files may have the same issue. I should run the formatter across the test directory and see what else moves, rather than assume these are the only two.

Edge cases are all about meaning, not layout. Reflowing must not reorder anything inside a braced initializer. The `NoEot` frame must still be 1, 0x30, the two request bytes, 'A', 'B', 0x05, '0', 3, in that order. The expected error texts, such as "[21/20]", "LEN1", "[4B/4A]" and the serial "Fail read data from packet. <BCC>", must come through byte for byte. The name-generator lambda `[](const auto& info) { return std::string(info.param.Name); }` must stay the last argument of each instantiation. Otherwise the generated test names would change, and any filter or report that depends on them would break.

No new test is needed, since no behaviour changes. What I will check is that the suite builds and produces the same set of test names, for example `Checks/TcpBrokenFrameTest.*/Short` through `NoEot` and the three serial `Parts` cases, all with the same pass or fail outcomes. Running the formatter a second time must leave both files untouched. That stability is the actual property this work is meant to secure.